FormatFixed and FormatScientific23 currently accept infinity and NaN and quietly turn them into text that no reader of the file can parse. A non-finite value in a model is an upstream fault. It should be refused with a conversion error when the file is written, not carried into a broken file.

Today FormatFixed rounds the value with RoundToDecimals and builds text from the resulting Decimal. FormatScientific23 goes straight to ScientificText. Neither checks whether the double is finite, so an infinity or NaN probably comes out as garbage digits or some odd token in a fixed-width field. Nothing flags it. I want one small helper in the anonymous namespace that throws EConvertError when std::isfinite fails. I'll call it at the top of both file-notation formatters, before any rounding or padding can happen. I don't want to put the guard deeper, in ScientificText or GeneralText. Other callers, probably display code, may reach those, and refusing there could change behaviour that isn't about files.

FormatInt takes an int64, so it needs no guard. The test should loop over positive infinity, negative infinity and NaN. For each one it should expect EConvertError from FormatFixed with some width and decimals, and from FormatScientific23. That needs <cmath> in the test file.